The Numlet and NumletS main windows are both called TfrmMain, so they clash once both programs' code has to live side by side. Each program's main window now sits in its own namespace. The CUPS printing tests still name the window without qualification, so they no longer build. They need to refer to Numlet's window unambiguously.

The printing tests that print_cups.sh drives each open the main window through TMainWindowFixture::Open() and bind the result to a TfrmMain reference. There are three of them: the one that reads the lines file, landscapeJob, and the one that uses NUMLET_PRINT_BREAK. They then hand that window to TQuillonPreviewForm and call SetPreviewWindow. The Numlet window is probably declared inside namespace numlet now, and NumletS's inside numlets, so the plain name no longer resolves here. I could add a using-declaration at the top of the test file. But that would hide which program's window a test drives, and the sibling test files spell out the namespace at each use. So I qualify each local as numlet::TfrmMain and keep things consistent.

Nothing in the test logic changes: the QSKIP guards, printer selection and preview setup stay the same. The fixture's Open() has to return numlet::TfrmMain& for these bindings to compile, and that still needs a check. Under the scheduler, these tests should keep passing as they did before. Building them is the real check.